The queries that ask which team is on the clock, whether the draft is complete, and what the clock banner and its details say all take the whole program state. Yet their answers depend only on the loaded draft. Callers in tests and in the practice session should be able to ask these questions of the loaded draft directly. That makes the dependency honest and lets the queries be reasoned about and tested without the rest of the program state.

Today teamOnTheClock, isDraftComplete, clockBanner and clockBannerDetails are called with a ProgramState, and they probably reach into state.loadedDraft internally for the turn, teams and rounds. The picks list is already passed separately to clockBanner, via readDraftPicks(state). Passing the whole state hides what these functions read and ties them to everything ProgramState carries. I am narrowing their parameter to the loaded draft object, so callers write teamOnTheClock(*state.loadedDraft) and clockBanner(*state.loadedDraft, picks). I am not keeping overloads that take the state, because a single signature keeps the call sites uniform and makes any missed caller a compile error rather than a silent leftover.

Every caller has to change. That includes the fixtures' pick helpers and banner helpers, the draft-end tests, the room dialog tests, the practice-bot tests, the news helper onTheClock, and PracticeSession::roomShown. Other callers may exist, and the compiler will find them. Dereferencing loadedDraft assumes a draft is loaded. The callers here already run inside an open draft, but that is worth keeping in mind. The behaviour must not move. The existing expectations should pass unchanged: the "Round 2 · Pick 2 (#6) … you pick in 2" banner after a history rebuild, the kept turn after a setup reorder, and teamOnTheClock returning 0 with isDraftComplete true after the last pick.